When a second `orlim LINK...` starts, it only has to find the runtime directory, encode the links and pass them to the Orlim already running. Today that forwarding path still pulls in Qt, so the small client loads GUI libraries just to send a message. The runtime directory lookup and the link message code should work without Qt, with the same directory rules as now: a private per-user folder under `XDG_RUNTIME_DIR` when it is absolute, otherwise under /tmp. That would let the forwarding client stay light.

Right now `RuntimeDirectory::forCurrentUser` reads `XDG_RUNTIME_DIR` through `qEnvironmentVariable`. It checks that the value is absolute with `QFileInfo`, builds a `QString` path, and encodes it with `QFile::encodeName` before `makePrivate` runs mkdir, lstat and chmod on the bytes. The POSIX work is already plain C, so Qt is only used here for strings and the environment. I can swap in `std::getenv` and `std::string`. The absolute check becomes "non-null and starts with '/'", which is what the base directory spec means by ignoring relative values. The fallback `/tmp/orlim-<uid>` uses `std::to_string(::getuid())`. `makePrivate` takes the string as is, and its checks stay the same: mkdir 0700 tolerating EEXIST, lstat for a directory owned by us, chmod when any group or other bits are set. The QFile, QFileInfo and fcntl includes go away, and cstdlib comes in.

The path now moves around as raw bytes instead of a decoded `QString`. Because of that, `RuntimeDirectory` probably needs to store and return `std::string`. Callers in Qt land then decode it: `LinkServer::listen` and the "cannot listen" message use `QFile::decodeName`. `LinkMessage` gets the same treatment so the whole forwarding path is free of Qt. It uses `std::string` buffers and manual big-endian length bytes, and gains an explicit flag for "magic seen".

A test should pin down both directory cases. With `XDG_RUNTIME_DIR` unset, empty or relative, the path is `/tmp/orlim-<uid>`. With an absolute value, it is that value plus `/orlim`. Other checks: an existing directory with group or other permissions gets tightened to 0700, and a symlink or a directory owned by someone else makes the call return nullopt.